Filling a sheet cell by cell in row order is the most common way callers write values, and it ought to be fast. There is nothing today that shows such writes give exactly the same cell records as cells written in any other order. Any quicker handling of in-order writes must be checked against the general path, including the odd cases: integers that fall outside the RK range, negative zero, strings with a leading quote, empty or newline-only strings, explicit format attributes and rejected NaN values. Otherwise output could silently differ depending on write order.

Value writes such as XM_WriteInt, XM_WriteDouble, XM_WriteStr and XM_WriteInt2 each take a sheet, column, row and value. When a caller moves strictly forward through a row and then on to the next row, the writer can probably take a cheaper route than the general cell insertion. Before I rely on that, I want a test that fills the same grid twice, once forwards and once backwards, and checks that the two sheet streams match cell by cell. Writing backwards should force the general path for every cell.

The grid has 4 rows and 6 columns, and each column covers a different kind of value. Column 0 writes integers, with 1 << 29 in row 1, which the existing test suggests goes past the RK range and so becomes a NUMBER record. Column 1 writes doubles, with -0.0 in row 2. Column 2 writes strings, one of them starting with an apostrophe. Column 3 writes "\n" or the empty string, which may produce no record at all. That is why the comparison first checks that both sides either have the cell or lack it. Column 4 uses XM_WriteInt2 with two different format codes, so the attribute word at offset 4 must match. Column 5 writes NaN, which must return -34 in both orders and leave no cell.

For each cell I compare the record number and the attribute. I also compare the full payload, except for LABELSST (0x00FD). There the shared-string index depends on the order in which texts first arrive, so forwards and backwards runs legitimately differ. Comparing the payload anyway would make the test fail on a difference that is correct.

I take stream index 1 from close(), as the neighbouring tests do, and look cells up with cell_at. Checking whole-stream equality would be too strict because of the SST indices, so a per-cell check is the right level. It pins down the behaviour that matters: the choice of record type, the attribute and the encoded value are the same whichever order the cells are written in.